On a machine where a pass of the flight loop takes less time than one tick of the clock, the ten rounds of a burst do not leave the gun one at a time as they should. The passes that follow a click within the same tick leave the rounds standing still, so they go out bunched rather than spaced along the jet's path. A burst should put out its ten rounds one by one however fast the passes run. A test should fly with passes quicker than the clock and check that the rounds come out spaced.

The wiring test's `RoundsOutOfOneBurst(bool joystick)` flies the jet with a companion. It fires one burst 1.5 s in, then counts rounds flying ahead of the aircraft 30 steps after the trigger. Real time only moves through the wrapped `UpdateCompanion` seam, which calls `Advance(25)` on every pass. So the clock always moves between passes, and the test never reaches the case where several passes fall inside one clock tick. Both existing tests, mouse and joystick, expect 10 rounds out.

The cause is in `GunRoundsActive`. A burst counts as active only when `burst < now`, which is a strict comparison against `s.Sound.TriggerTime`. When the passes are quicker than the clock, the passes right after the click still read the same tick the burst was stamped with. The rounds are then not active and do not move. Once the clock ticks over, they all start from the same place together instead of leaving one every two steps. So I want the burst to count as active from its own tick on: `now >= burst`.

There is a catch with precision. The burst's time is kept in single precision and `now` is a double. Comparing the raw double against the float-rounded stamp could land on either side, depending on how the rounding fell. Within the tick of the click, `now` could then still compare as before the burst. Casting `now` to float before comparing makes the tick equal to itself as stored. I'll leave the rest of the condition alone: the `burst > 0` guard, the `kRoundActiveSeconds` window and `recordCount > 5`. The hit-driven branch stays as it is too. I'd rather fix the condition than push the trigger time back or stamp it later. Either of those would shift when rounds start and move the problem rather than remove it.

The test helper needs a second parameter, `msPerPass`, that replaces the fixed 25. When it is 0, the companion seam advances nothing. The `DoEvents` seam then advances 100 ms at each yield instead, standing for a drawn frame's worth of time on a fast machine. The existing mouse and joystick tests pass 25, so they keep their current timing. A new test runs the mouse burst with 0 and still expects 10 rounds out.

Counting alone would not catch bunching, because ten rounds stacked together could still all be ahead, in range and fast. So at the 30-step check, the helper also collects every round's distance from the aircraft. It sorts those distances and expects each consecutive gap to be more than 20, streaming the index so a failure says which pair is too close. This needs `<algorithm>` for `std::sort`. Since the assertion sits in the shared helper, it also pins the spacing in the 25 ms cases. That is what I want, because they left one at a time before too.

I should probably also look at other callers of `GunRoundsActive` or other readers of `TriggerTime`. Moving the start by one tick could affect sound or hit timing elsewhere, and that still needs checking before I rely on the change being contained.